Replacing a file misbehaves in three ways. When the file's final mode denies its owner writing (a first file under a umask of 0222, or a file others may write but its owner not), the temporary file never gets its mark. A write killed midway then leaves a file the later sweep will not remove, and when the mark does get on, it can stay for good. On a file system that keeps no permission bits (FAT through FUSE), the write fails outright. And a file the user may not write is still replaced, because the rename only needs the folder's permission.

Today `replaceFile` works out a mode before making the temporary file: the old file's permission bits, or 0666 for a first file. It passes that mode to `TemporaryFile`, which opens the file with it and at once calls `mark()`, which sets a user extended attribute through `fsetxattr`. Back in `replaceFile`, an existing file's mode is applied again with `fchmod`, and a failure there returns false before any byte is written. The mark is what the later sweep relies on to know a leftover temporary file is ours.

Setting or removing a user attribute requires write permission on the file. When the mode handed to `open` lacks the owner's write bit, the descriptor still writes, but `fsetxattr` is refused. A umask of 0222 turns 0666 into 0444. A file belonging to someone else with mode 0466 is copied as 0466 onto a file we own, which we then may not write. In both cases the file goes unmarked, and a kill before the rename leaves an orphan the sweep passes over. Even when marking works, the `fremovexattr` at the end fails with EACCES once the mode forbids writing, and the mark stays on the finished file. Separately, FAT through FUSE answers `fchmod` with ENOSYS, and that aborts a write whose bytes would have been fine.

So I want to split creation from the final mode. The temporary file is always opened with 0666, leaving the umask to act as for any new file. I record the resulting mode as `createdMode()` and add `S_IWUSR` if the umask removed it, so the mark can go on. Only after the bytes are written does a new `setMode` give the file its real mode: the old file's, or the created mode for a first file. `setMode` first compares against `fstat` and skips `fchmod` when nothing changes, so a first file on FAT needs no chmod at all. When `setMode` fails I log and carry on, because the bytes are what was asked for.

Removing the mark at the end can still hit EACCES once the final mode is in place. Rather than reorder the rename, I handle that case directly: briefly grant the owner write, remove the attribute, then restore the mode. A kill inside that short window leaves a writable file with all its bytes, which is acceptable. Both this and the early `makeWritable` are best effort; if the chmod fails, so does the mark, and the write continues.

The third problem needs a check up front. If the target exists and `access(W_OK)` fails, I log and return false instead of replacing a file the user protected. `access` reports the real permission, so root still passes, as it should. With the `mode` parameter gone from the constructor, the earlier `fchmod` in `replaceFile` goes too.

Tests should pin down several things. Under a seccomp rule that refuses every chmod call with ENOSYS, both an existing file and a first file get their bytes, and no temporary is left behind; the test helper needs that rule added. As an ordinary user under umask 0222, a write killed at the rename leaves a file that carries its mark and that the sweep removes. A full write then ends at mode 0444 with no mark. When running as root, a case with a root-owned 0466 file in a world-writable folder should end at 0466 with no mark.